The "may this build use its AVX2 loops?" check is written out separately in several places: the dense gains, the octant scan and the two Prim pass choosers. Each one repeats the build switch and the CPU probe. These copies can drift apart. We want one shared answer that every AVX2 dispatch point uses, with no change in behaviour.

At present, the dense gains code in this file keeps its own has_avx2(). It is a function-local static that combines MST1_VECTOR_LOOPS with __builtin_cpu_supports("avx2"). The octant scan has the same test under the name scan_in_vectors(). The two Prim pass choosers write the expression inline. If someone later adjusts the rule in one copy, for example to honour an environment override or to change how the build switch is read, the other copies silently disagree. Then one routine would take vector paths that another refuses.

I am moving the test into a single inline mst1_avx2() in the shared internal header, inside the same x86 guard. Its static initialiser works the same way as the old local copies. Each caller keeps its own extra conditions. Gains still needs count > 1 and non-empty points. The scan still needs n >= SCAN_VECTORS_FROM. The avx512f branch in choose_prim_pass remains a separate check. Tests should confirm that gains and the octant scan still give the same results as the generic loops, both with MST1_VECTOR_LOOPS off and on.